When I cut an MP3 with `cut --start 00:00:00.000`, the output should begin with exactly the same audio as the source file. Nothing at the front should be dropped, re-encoded or shifted. Today nothing checks this. I want the cut from zero to be pinned so that its first packets match the source's first packets byte for byte, and so that the length still matches the requested end.

The CLI cut tests already cover a ten-second cut from zero, but that test only checks the output file name and that tags are stripped. It never checks that the audio itself starts at the file's first packet. A cut from zero that seeks loosely, re-encodes or skips a leading frame would still pass. I probably want to compare actual packet data rather than timestamps, because start_time or duration can look right while the bytes differ. ffprobe's `-show_data_hash MD5` on the `packet=data_hash` entries gives a line per packet. Piping through `head -n` keeps the check to the first few packets.

I'll add a small helper, FirstPacketHashes, that returns the first `count` hashes as text. The test makes a 3-second MP3 fixture and cuts 0 to 1 second. It asserts a zero exit status, then checks that five hash lines come back. Without that count check, two empty outputs would compare equal. It then requires the output hashes to equal the source's, and the output duration to be within 0.06 s of 1.0, a tolerance I expect to cover MP3 frame granularity. The cut code itself may need a look if this fails.